The tree view proxy tests have grown heavy. Hidden column 0, the case Qt Linguist relies on, has two suites of its own that rebuild the tree and repeat what the main activation table already checks. The separator tests list many near-identical path rows. Sibling list and item view tests have the same problem. I want the same behaviour still pinned, with fewer, leaner cases. Activation through a hidden column 0 should live in the ordinary activation table, and the separator tests should keep one case for each mode. That keeps the suite quick to run and easy to read.

Today the tree proxy test has two extra slots for a hidden column 0. The first, hiddenColumnZero, queries itemIsEnabled, itemIsOpen, itemIsExpandable and itemPath on a tree whose column 0 is hidden. The second, activateWithHiddenColumnZero, activates "5/4" and "3/2" starting from Fruit's hidden current cell. It checks the recorded key presses and asserts that the current and selected index sit in column 1. It then sends a mouse press and checks that it lands on the centre of the shown cell. Each slot has its own data table and its own ShownTree setup. Most of that duplicates the activate slot, which already drives ::activate, records keys and compares selections.

The activate slot already switches on a setup string for things like "disabled" and NoSelection mode. So I will add a "no column 0" setup and pass it to tree.tree->setColumnHidden(0, ...) before tree.show(current). The call is unconditional. For every other setup it passes false, which leaves column 0 shown as it is by default, so those rows behave as before. Each kind then gets two rows. The collapsed-branch row expects "<Up><Down><Down><Down><Down><Down><Plus><Down>" and the selection {"5/4"}. The open-branch row expects "<Up><Down><Down>" and {"3/2"}. The comment on these rows keeps the point the old suite made: Right steps into a branch only from column 0, so with column 0 hidden, Down is what enters the branch. I start both rows from current 0, matching the old test.

This drops the column-1 index assertions and the hidden-column mouse check. mouseAimsAtCurrentItem still covers mouse aiming, though not with a hidden column. The selection comparison in activate still shows that the path resolves through the shown cells. I also drop the property checks for a hidden column. A path such as "5/4" can only activate if paths read through the shown columns. The enabled, open and expandable checks lose their dedicated coverage here, and I should confirm they are acceptable to lose.

In separatorsInTexts, the SeparatorNodes constant has one user, so I will inline the node list into the ShownView constructor call and drop the constant. The comment no longer mentions the ':' and '\' texts, although the node diagram still shows them. Each mode keeps its pathList row, which covers escaping of '/', ':' and '\'. The extended mode also keeps one itemPath row that reads a path back as it is printed, and the plain mode keeps one that reads the first cells of a printed path. The plain mode keeps the row where '/' between levels wins where both readings are possible, because that is the real ambiguity. The backslash-as-text, escaped-':' error and unescaped-extended rows go, along with the local path variable.

The list and item view tests need the same treatment. In the list test, separatorsInTexts becomes a single function with no data table, built on three rows and one disabled flag. It checks itemList in both modes and checks that "c\:d" reads as the enabled "c:d" in extended mode. The item view test drops a few redundant rows. Its selectionUnderRootIndex case works on an unshown view.

What must stay pinned: with column 0 hidden, activation reaches both a collapsed branch and an open one, using the exact key sequences and final selections. Each mode must keep one escaping check for pathList and one round trip through itemPath, and '/' between levels must still take priority in the plain mode. The private slots list must match the functions that remain.